The end-to-end test support can only start ztk-cli. It uses fork and exec, collects the output, and kills the child if it runs too long. Tests for the shared PostgreSQL product store also need to start other programs the same way, with an environment they choose, while keeping the same ThreadSanitizer-friendly start and the same time limit. The error texts for a missing pipe, a failed start or a run that never finishes name ztk-cli by hand. Whatever program actually ran should be named in them, so a failure report points at the right executable.

Today runCli does all the work itself. It builds the environment from the system one, drops ZTK_CLOCK_RATE and sets it again when the clock rate is above 1. It turns the environment and test::cliProgram() plus the arguments into byte arrays before the fork. After the fork it only does chdir, dup2 and exec, and it waits with a time-out, killing the child with SIGKILL if it has not finished. Nothing in it is specific to ztk-cli except the program path, the clock-rate variable and three error strings. Running any other program would mean copying the whole fork and pipe dance, and the point of that dance is that ThreadSanitizer keeps seeing the synchronisation. Copying it is the worst option.

So I split it. runProgram takes the program path, the working folder, the arguments and a QProcessEnvironment, and does everything from building argv and envp through waiting. runCli keeps only the clock-rate environment handling and calls runProgram with cliProgram(). The header declares runProgram with the system environment as the default, and the header comment says the time limit is two minutes. I take the display name from QFileInfo(program).fileName() and put it into the pipe, start and time-out messages in place of the literal "ztk-cli". For runCli the messages should then read the same as now. For argv[0] I use QFile::encodeName rather than toLocal8Bit, since it is a file path. The name is worked out before the fork, like everything else the child needs.

Callers of runCli need no change. A test should pin down that runCli still passes ZTK_CLOCK_RATE only above 1 and strips an inherited one. It should also check that runProgram runs a different program in the given folder with the given environment, and that its error text for a missing binary carries that program's file name.